The main frame's start-up and shutdown are split between the frame and the program. The program places the frame and then shows the splash page itself, and the frame's close path is written inline. The frame's load should place it and show the splash page as one step, and its unload should run as one step.

Right now `Program::start` calls `frame.placeAndShow()`, then opens the splash with `pages.show(pages::frmormell)` and casts the result to `SplashPage`. So the program has to know the page name, and the frame's load is only half-done by the frame. I want the frame to own its whole load: place itself, record `mditop`/`mdileft`, then show `frmormell` and return that page so the program can still check `databaseFailed()`. The order stays the same: placing comes first, then the page. Without a page stack the frame returns null, and `start` handles that the way it already handles a failed cast, by closing the frame and returning false. Once the program stops naming pages, the `PageNames` include moves to the frame. I'm also putting the close logic into its own unload step, guarded by `m_unloaded`. That way unloading pages, closing the database and emitting `unloaded` still happen once each, and neither failure blocks the close. The menu page's first `losecolor()` call gets a named initialise step in the same spirit.

The handler-failure lambda gets a named program method for showing error text, so every fault goes through one entry point. Tests should pin down four things. A database failure at start still returns false and leaves the frame closed. The splash page is shown only after the frame is placed. A second close does not emit `unloaded` again. A handler failure still reaches the message form.